Art carried inside the program is decoded at run time from its PNG bytes. That makes what a picture looks like depend on the image decoder, and it gives no firm promise that every pixel, alpha included, comes back exactly as the artist made it. PNG art should instead be carried in a form that loads back exactly, with transparency intact, and that is refused outright when it is damaged. Loading art by name must keep working as it does today. The existing guarantee that PNG and BMP decode from their bytes without loading the image plugins must keep being checked.

Today `LoadArt` opens the named item under the carried art folder and decodes whatever bytes it finds. The plugin test relies on that: it loads "empty.png" through `LoadArt` as its proof that PNG decodes without a plugin. Once PNG art is carried raw, `LoadArt` will first look for a raw copy under `:/carried/raw/` with ".raw" added to the name, decode it with `decodeRawPicture`, and raise `ErrInvalidPicture` if that fails. It falls back to the art folder only when no raw copy exists. After that, "empty.png" no longer exercises the PNG decoder, so the plugin test would pass without testing anything.

I therefore point that test at a PNG that stays a PNG: the help board image, read with `readRaw`. I check that `pictureFormat` reports "png" for it. I then decode it through `decodePicture` under the misleading name "board.jpg", which shows the format comes from the bytes and not from the name. The check on `LoadResPicture(201)` and the final check that no plugin was loaded stay as they are.

The raw format needs its own test. A 7×5 ARGB32 image with varied colour and alpha must round-trip through `encodeRawPicture` and `decodeRawPicture` and compare equal. This indexed image carries no alpha, so it should come back as opaque RGB32, with the palette colour read correctly at a corner pixel. The decoder has to reject anything that is not whole: input one byte short, input with one byte too many, a four-byte input that is all header stub, and a header whose width high byte is set to 0x7f. That last case asks for a width of about two thousand million, and the decoder must refuse it before allocating anything, probably by checking the declared size against the bytes actually present.

Last, I load "flag_1.png" through `LoadArt` and expect 32×20, which ties the carried raw copy back to the picture it was made from. The step that produces the .raw files and adds them to the resources still needs a look, since this test depends on it.